Several fault-injection tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each of them repeats the same setup and restore code. If an assertion fails partway through, the limit and the signal handler are never restored, and later tests in the same process can break. The tests need one shared, reliable way to do this.

Right now each test calls getrlimit and sets SIGXFSZ to SIG_IGN, in either order, lowers rlim_cur to a test-specific number of bytes (6000 in the import test), and checks the result with ASSERT_EQ. After the operation it calls setrlimit and std::signal by hand to restore things. The trouble is that a failed ASSERT returns from the test body early. If setrlimit fails after the handler has already been swapped, SIGXFSZ stays ignored for the rest of the run. If a future assertion lands between setup and restore, the lowered limit leaks into every test that follows. The same block is also copied into the library, notes, window and CLI tests.

I'll write a small RAII helper in the test support code, FileSizeLimit. It lowers the limit and ignores SIGXFSZ when constructed, and restores both in its destructor. It reports whether setup worked through active(), so the test can still ASSERT on it. Lift() lets the test restore the limit early, right after the faulting call, which matters here because Snapshot and later checks may write files. Lift has to be idempotent so the destructor doesn't restore twice. Each test keeps its own byte count.